Keys typed over a slow link come out wrong. An arrow key's Escape and its "[A" can arrive tens of milliseconds apart. When a whole frame passes with nothing new, the player takes the cut-off sequence as it stands, so the user gets a spurious Escape plus two characters instead of "up". Wanted: a cut-off sequence waits a fixed, short real time for its rest, and only after that does a lone Escape count as the Escape key.

Today `decodeKey` takes a `flush` flag. The player's read loop sets it when a whole phase brings nothing new, so how long a split sequence waits depends on the frame cadence rather than on elapsed time. At roughly 16 ms frames, a 40 ms gap between Escape and "[A" already flushes. I want the decision tied to a monotonic clock. The decoder records when bytes last came in, through a timed variant of `feedKeyBytes` that only updates the stamp when the count is nonzero. A timed variant of `decodeKey` then flushes only once 100 ms have passed since that stamp. A monotonic clock is needed because wall-clock jumps must not fire or stall the flush. The player then needs a `monotonicNs` helper, and its read loop has to switch to the timed calls. Its comment also has to change.

Tests run a 16 ms frame loop with scripted arrivals. They should pin down these cases:
- An arrow split 40 ms apart decodes as "up", and so does one split 96 ms apart.
- A report split across reads still decodes.
- A lone Escape is held at 90 ms and becomes escape by 120 ms.
- An Escape followed 200 ms later by "[A" decodes as escape plus characters.

While here, a control sequence longer than `key_sequence_limit` is currently dropped only when a read ends inside it. It should be dropped whole even when it arrives in one read, and a test should check that every split into two reads, and a sample of splits into three, gives the same result.